The call in `NoteMissingReadings` that tells the user the postal data has no readings is not laid out the way the project's formatter lays it out. Reformatting the file should leave it untouched. The message and the behaviour must stay exactly as they are.

Right now `NoteMissingReadings` passes `this` and the start of the long `QStringLiteral` on the same line to `CurrentDialogs().ShowMessage`. The second adjacent literal is aligned under the first. The literal is far too long for one line, so the formatter wants each argument on its own line: `this,` first, then the `QStringLiteral` on the next line with its continuation re-indented under it. I'll apply exactly that layout instead of picking my own wrapping. Then the next format run leaves the file alone and the unrelated reading work nearby doesn't pick up noise.

Nothing changes at runtime. The two adjacent string pieces still join into the same message, and the `ReadingsNoted` guard and the early return for `TReadingQuery::None` are untouched. The include order in a test file gets the same formatter treatment. No new test is needed. The existing tests and the build only need to keep passing.